The mail tests confirm that a check or a send logs in, but they cannot tell whether the mailer then ends the session politely with QUIT. A mailer that drops the connection without saying goodbye still passes. The test mail server should record the goodbyes next to the login attempts. The tests should then pin down that checking the settings logs in once and quits, and that a refused STARTTLS leads to no login at all. The login counts should stay exact even though the server's record now holds more than logins.

Today the test `MailServer` exposes `logins()`, which reads `auth.log` and returns one line per login attempt, such as "PLAIN library". The tests compare that byte string before and after a mailer call. `checkLogsInAndSendsNothing` expects exactly "PLAIN library\n" to be appended. The refused-password test counts newlines. After `requireTls` is turned off, the plain-server test only checks that the log grew. None of these can observe whether the client sends QUIT, so a session that ends abruptly looks the same as a clean one.

I am widening the server's record so that it also logs the goodbyes, one line each. The helper becomes `sessions()` reading `session.log`, and how the server itself writes that file still needs a look. Because the log now has two kinds of lines, counting '\n' no longer counts logins. In the bad-password test I count "PLAIN" occurrences instead. In the plain-server test I count "library\n", since that line ends every login entry whatever the mechanism, and I tighten the check from "grew" to exactly one more. An alternative would be to keep `logins()` and add a separate goodbye log. A single ordered log is better, because it lets `checkLogsInAndSendsNothing` assert the exact sequence "PLAIN library\nQUIT\n" in one comparison.

The tests should pin down three things. A check logs in once and quits, and sends no letters. A STARTTLS refusal leaves the login count unchanged, and with `requireTls` off the count rises by exactly one. With a wrong password, only one login is attempted across two letters, regardless of any QUIT lines.